The GUI tests protect the user's home directory in several different ways. Most test classes create their own temporary home and point HOME at it, and the shared Station helper has its own trick for runs outside ctest. Each test also scrapes the window's feedback list by hand. Tests should get an isolated home in one consistent way and read feedback lines through one shared helper, so no test can touch the real home or drift from the others.

The shared Station helper currently has `leaveTheUsersHome()`. It looks up the real home with `getpwuid(getuid())`, and only if HOME still equals that directory does it create a static `QTemporaryDir` and `qputenv("HOME", ...)` to point there. The `movedHome` member calls it before `frmMain window` is built, because the window reads and saves config.ini under HOME. The static directory keeps the same home for the whole process, so a `Station(Restart)` still finds what the previous Station saved. Separately, the map download, map form, video, send-failure and 3D-view tests each keep a `QTemporaryDir home` and set HOME in `initTestCase`, and the map download test also unsets XDG_CONFIG_HOME. These are independent ways to solve one problem, and they depend on the order things run in.

I'll remove the helper, its `pwd.h`/`unistd.h`/`QTemporaryDir` includes and `movedHome`, and make the tests rely on whatever home they are given, using `QDir::homePath()` where they build paths. That only holds if isolation is provided centrally for every run, by hand as well as under ctest. I still need to check where that happens, and that it gives one home for the whole process, because restart tests depend on it. I'm also pulling in a shared feedback-lines header so the tests stop duplicating the `text_info_list` loops. Tests should confirm that `StationConfig::defaultPath()` lies under `QDir::homePath()`, that restart still sees the saved vehicles, and that the feedback filters still match the same lines.